Images are now decoded through a long-running decode server that forks one child per file, instead of starting a fresh decoder process for each file. Nothing yet checks that this changes no decoded output, or that a decoder ended for hanging leaves later files decodable. Tests need a way to choose either path. A benchmark should also show how much time the server saves.

Today `serve()` loads the library once and forks a child per file. The child sets its limits, decodes into the pipe and exits, so the server itself never decodes. `decode_in_child` returns a `DecodeResult` with an outcome, frames (each with `head`, `palette` and `pixels`), `peak_kib` and `timeout_ms`. The existing hostile-file test checks that a truncated PNG that hangs the library ends as TimedOut or Crashed within the timeout and has a failure text. It does not check what happens afterwards. If killing the hung child also disturbed the server or its pipe, every later decode would fail. So I extend that test to decode a normal PNG right after and expect Decoded.

To compare the two paths I need a switch, `use_decode_server(bool)`, exposed from the child-decode header, that makes `decode_in_child` either go through the server or start a decoder of its own. The new test decodes a GIF, a PNG and a BMP both ways and requires the same outcome, frame count, palettes and pixels. It compares `head` byte for byte with memcmp. That is probably fine only if both paths fill the struct the same way, padding included, so I should check that. Requiring `peak_kib > 0` on the served path pins down that the forked child still reports its own memory peak. With the switch in place, `serve()` may be unreferenced in some builds, so I mark it `[[maybe_unused]]`. The PNG benchmark also gets a no-server variant that flips the switch around the existing body and restores it afterwards.